When one command writes several outputs that belong together, they are replaced one after another. If a later one fails to take its place, for example because something else now holds its name, the earlier ones are already replaced. The user is left with a mix of new and old files, and possibly hidden partial files too. The set should be all or nothing. A failure should bring back every old file, remove every newly created name and leave no hidden files behind. This must hold both for the default way of writing and when partial files are written under a name.

Today each output commits itself on its own. `commitToPath` renames or links the finished file onto OUT and then calls `interruption::release()`. `nameUnnamedFile` links the unnamed file to a hidden name and renames it over the target in the same step. The signal guard holds exactly one path, a fixed `guardedPath` buffer gated by `armed`. So only one hidden file can be protected at any moment. Nothing lets several outputs sit ready under hidden names at the same time and then be placed together, and nothing undoes a placement once a later one fails.

To place a set, I first need every output finished and waiting. A staging step, `stage`, calls fsync and then either closes the named partial file or, for the unnamed kind, keeps it open and nameless. A nameless file cannot be left behind, even by SIGKILL. Before the renames begin, the unnamed outputs get hidden names through `nameHidden`. At that point many hidden paths exist at once, so the single guard slot must become an `interruption::Guard` object per file. It owns its path string and claims a slot in a lock-free table that the handler scans up to `slotsInUse`. The outputs keep this guard as `partialGuard`. I could have kept one global path and guarded only the file currently being renamed. That would leave the other staged hidden files unprotected against a signal. `randomSuffix` also becomes thread_local, since names may be drawn from several threads.

While the renames run, an ending signal must not stop the set halfway. `HoldSignals` defers such signals and records the first one. The caller can then end the process for it once the set has been either placed or rolled back. Faults are not deferred, because continuing after one makes no sense.

The rollback in `placeAll` has to bring back each replaced old file and unlink each name that was newly created. Outputs that were never placed must still drop their hidden files, probably when they are destroyed. The reported error should be the existing "cannot replace '…'" form naming the output that failed. I still need to check how the old files are kept aside so they can be restored, and whether that works the same in both writing modes.

The test exercises `placeAll` directly, once in the default mode and once with SHEERSTONE_PARTIAL_FILES set to named. It uses five outputs. Old files exist at o0 and o2, and the others are new names. After all five are staged, o2 is replaced by a non-empty folder so its rename cannot succeed. That failure lands on the third output, after one replacement and one new creation. The test checks that the message contains "cannot replace" and "o2", and that o0 again reads "old 0". It checks that o1 and o3 do not exist. After the outputs are destroyed, the folder must hold exactly o0 and o2, which shows that no hidden file stayed. It then removes the obstacle and places a fresh set of three, expecting each file to read "new" and exactly three entries to remain.

The folder name includes the pid so parallel runs do not collide. The environment variable is unset at the end of each pass. The test file needs the OutputFile and UsageError headers. The new test sits outside the anonymous namespace but can still use the helpers defined in it, such as `writeBytes` and `readFile`.